The network module has no way to read a card's IPv4 address, IPv4 netmask or IPv6 address. Callers who need to show or check a card's addressing have nothing to call. Add VXM_network_getIpAddr, VXM_network_getNetMask and VXM_network_getIpv6Addr. They should fill a caller's buffer and return 0 or -1 with the documented log messages. They should also never leak a socket on any failure path.

The IPv4 address and netmask getters each need a short-lived AF_INET datagram socket and an ifreq naming the card. Every error path must close that socket: a failed ioctl, a too-short buffer, a failed inet_ntop. So I am putting a small RAII holder in the internal header rather than writing close() before each return in every getter. I open it with SOCK_CLOEXEC so the descriptor is not inherited across exec. I delete copying so two holders cannot close the same descriptor. The ok() check lets callers log "create socket error,errno = %d." when socket() fails.

The ifreq helper zeroes the whole request. It then copies at most kNameMax bytes of the name with strnlen. I still need to check that kNameMax leaves room for the terminator in ifr_name, so that a long name still comes out terminated. The comment promises at most 15 characters. The header now needs net/if.h, sys/socket.h, unistd.h and cstring. Tests should cover a name longer than the limit, which should be cut short and still terminated. They should also pin down the messages for an empty name, a null buffer and a bad length, and confirm that no descriptor is left open after each failure.